The label model, meaning the label format, barcode defaults and the document, depends directly on the printer catalogue in the drivers layer to look printers up. That keeps the model from being built or tested without the drivers code. The model should instead see printers through a narrow view of its own, so the layers stay cleanly separated.

Right now the label format file includes drivers/printer_list.h, and DevModeMatches takes a CPrinterEntry. That entry is the catalogue's full record: driver name, setup flags, paper lists and more. The document and the barcode code also call CPrinterList::Instance() directly. So the model drags in the whole drivers layer when all it reads is name, language, speeds, the settings block, resolution, model, family and brand. My fix is to split those fields into a base CPrinterInfo that CPrinterEntry derives from, and to expose lookup through an abstract CPrinterLookup that CPrinterList implements. Find and GetDefault become overrides.

In this file, DevModeMatches only needs CPrinterInfo's m_devMode, so I'm changing its parameter type in both the header and the source, and switching the include to model/printer_lookup.h. Callers that hold a CPrinterEntry still work because of the upcast. What a test should pin down is that DevModeMatches behaves the same whether it gets a plain CPrinterInfo or a catalogue entry.